When the serial port is lost during a firmware update, the update should end at once, not wait for the next tick of the firmware page. Today the failure is reported late or not at all. It should be reported once, with the error text, and the helper should return to idle. While an update runs, the page should also refuse to be left.

Today a port loss during an update is probably only noticed when the firmware page's periodic tick runs. A disconnected port may never get there cleanly. I want UpdateFwHelper::portClosed to finish a running update on the spot. It should emit finished exactly once with "An update problem has occurred. Error 0x100". It should emit setVyxProtocol once so the protocol mode is restored, and it should leave state() at UpdateIdle. A second portClosed with nothing running must be a no-op and must not emit finished again. Ending inside the close handler is better than letting the tick detect it, because there may be no tick after the port is gone.

The test starts the update in bootloader mode, closes the port, checks the finished count, the last text, the VYX signal count and the idle state, then closes the port again. Separately, the app side should report isActivityBusy while the update runs, showing "Firmware update is still running", and clear it when the update finishes. That needs its own checks in the app-level test.